Several MPS test files each define their own copies of the Hadamard, CNOT and X gate matrices, and some also define a GHZ-state builder. When the copies drift apart, tests silently exercise different setups. Each of these should be defined once, so that every MPS test uses the same definitions.

This readout test file carries its own file-local hadamard, cnot and x_gate vectors and a ghz(n) helper. The helper starts from zero_state(n), applies H to qubit 0, then a ladder of CNOTs from q to q+1. The measure tests and another MPS test file hold the same gate vectors. The measure tests also duplicate ghz, and they keep their own OpenMP ThreadCount guard even though an equivalent one probably already lives in the CPU state test support. I'm moving the gates and ghz into the shared MPS test support header as inline definitions, so no ODR problems arise across translation units. Each test file then drops its copies.

Here I only delete the local definitions. Name lookup inside the anonymous namespace should then find the header's hadamard and ghz, presumably through MPSTestSupport.h, which this file most likely already includes for zero_state and max_distance; I should confirm that. Returning Vantor3::QStateMPS from the header keeps it independent of the using-declaration. The existing readout tests, such as StateVectorOfBasisStates, should still pass unchanged. Rebuilding all three test files together would check that the header copies match what each file expected.